Update-file verification slows the downloader down. A transfer's bytes go to a single verifying thread, and when that thread falls behind, the transfer loop waits for it, so the network stalls. A file's check is also tied to one thread for its whole length, so one large file holds up every other file that lands on the same thread. Verification should keep the cores busy and never block transfers. Small files should be checked quickly within a set memory budget. A file left complete on disk by an earlier run should be checked the same way.

Today each VerifyWorker owns one thread and a map of streams. A transfer attempt calls Begin with the md5 and the prefix already on disk, then Data for every chunk as it arrives (copied into a string), then End or Drop. Push counts queued bytes against maxQueuedBytes_ and makes the producer wait on room_ when the worker lags. The session builds up to four of these workers, clamped from hardware_concurrency, and routes a token to verify_[token % size]. That means a stream is pinned to one worker for as long as it lasts.

Those two properties are the problem. The bounded queue turns slow inflation into backpressure on the curl loop. The pinning means a big file's stream starves the other tokens that hash to the same worker, even while other workers sit idle. Raising the byte bound only trades memory for the same stall. Spreading tokens differently still pins every stream. So I am dropping streaming during the transfer entirely. A file is checked once it is complete on disk, either a finished ".part" or one an earlier run left. The API shrinks to CheckFile, TakeOutcomes and Stop. One queue of Items (token, md5, path) is served by a vector of threads, so no file waits behind another while a thread is idle.

Once the whole file is on disk, reading it back in full and inflating it in one call is cheaper than feeding pieces. That path needs a memory bound, so the constructor takes a thread count and a total wholeBytes, divided per thread. Each thread's checker gives half to the file buffer and half to the content. Files that are too large, or whose content exceeds the bound, fall back to the streaming UpdateFileVerifier in fixed blocks. Notify is coalesced: it fires once until the next TakeOutcomes, so many quick outcomes don't flood curl_multi_wakeup.

There are several edge cases to handle. A thread count of 0 must still yield one thread. A file that cannot be opened reports whatever an empty verifier's Finish gives. A file may grow between Size() and the read, so I read one byte past the size. If that byte arrives, the file is not taken whole; the bytes already read are fed to the streaming verifier and the rest is streamed. A negative size goes straight to streaming. The per-thread buffer is reused and grown by doubling.

Elsewhere, the session switches to a single verify_ instance with a verifiers count and options_.wholeVerifyBytes in place of maxQueuedVerifyBytes. Verifier(token) goes away, and TakeOutcomes and Stop are called once instead of per worker. The Job comments change, since begun no longer means a stream was begun. The transfer-done path probably needs to call CheckFile on the part file, and the Begin/Data/End/Drop call sites need a look. For tests, the whole check should return the same result as a streamed UpdateFileVerifier on every row, both with a large content bound and with a small one that forces streaming. A flipped byte only needs to come out not ok. The worker itself deserves a test that it delivers every outcome across several threads.